Writing a PNG of a picture today first requires it as an image of one or eight bits a pixel. Pictures held at four bits a pixel should write straight from how they are held, producing exactly the same file, so no 8-bit copy of a large picture is made first.

Today writePng takes only a QImage, which must be Format_Mono, Format_Indexed8 or Format_RGB32. encode reads each scan line from it and, when the picture holds a byte a pixel and the palette needs fewer bits, packs the line into `packed` before png_write_row. The picture raster now holds one, four or eight bits a pixel. Writing it out still goes through image(), which probably means building an 8-bit copy. I want an overload that takes IndexedLines and a matching writePngFile. I also want encode to stop caring about the source. It should take the size, the bit depth and a per-row callback that returns the line as written, unpacking nibbles with unpackNibbles and repacking through the scratch buffer only where the held and written depths differ. Since the indices come from the picture itself, I can turn off libpng's invalid-index check.

The risk is that the two paths give different files: another bit depth, another palette order, or pad bits at an odd width. The test should write the same picture both ways, from lines() and from image(), for each colour count. It should expect identical bytes, then keep checking the header's bit depth and palette colour type and that the file decodes back to the picture.